When the program is installed for all users in a folder the user cannot write, the client has nowhere to save games, settings or installed packages. Each user's writes should go to their own data folder, laid over the program folder. The console should say where that folder is.

Today OnInit builds m_programDrive on the application path and treats it as the one place for all reads and writes. That works when the program sits in a folder the user owns. A shared install, though, is probably not writable by ordinary users, so saving settings or copying in a package fails there.

I mean to check right after the drive is made, using IsFolderWritable on its root. If the root is not writable, I give the drive the user's data folder from UserDataFolder through SetOwnFolder. I don't want to move the drive's root somewhere else, because the program's own assets must still be read from the install. I also don't want each caller choosing its own path. A folder laid over the root keeps every caller unchanged: writes go to it, reads prefer it, and listings merge the two.

UserDataFolder can return empty when there is no home. SetOwnFolder then refuses, and GetOwnFolder stays empty. That is why the console line in CreateMainFrame depends on a non-empty own folder, and also on m_programDrive existing.

The drive's tests should show that:
- writes never touch the program folder,
- the own copy hides the program's copy,
- a relative folder is rejected.